Every caller that opens a sound file through libsndfile gets back a raw SNDFILE handle plus a separate SF_INFO, and has to remember to call sf_close itself. The fuzz harness, the decoder and the header reader all carry this manual pairing. Opening should hand back a single object that owns the handle and closes it automatically, so no exit path can leak it or close it twice.

Right now the fuzzer entry point calls openSoundFile with a caller-owned SF_INFO and closes the SNDFILE with sf_close at the end. SndfileDecoder closes its handle in its destructor. SoundHeaderReader takes the open lock, calls sf_open_fd, closes straight away, and then runs isPlayableInfo on its own. Each caller repeats the same cleanup. Any early return added between open and close would leak the handle. I want one owning type, SoundFile, that exposes handle() and info(). It comes from SoundFile::open(path, &error), or from SoundFile::adopt(fd, size, &reason) when the caller already holds a descriptor. The header reader's playability check then probably happens inside adopt. I should confirm that before I drop the explicit call.

In the fuzzer I keep the raw SNDFILE pointer and a reference to info, so the read loop and sf_seek don't change. The final sf_close goes away because the object closes the handle when the scope ends. SndfileDecoder stores the owner before m_file and m_info, which matters because members are initialised in declaration order. Tests should check that a failed open returns null with an error filled in, and that a valid file is closed exactly once.